When a cell editor is open in the data grid, a key that the editor does not use, or a key whose OnKeyDown handler closes the editor (such as Enter moving to the next column), can reach OnKeyDown a second time. Forms have to swallow keys to work around this. Every key should reach OnKeyDown exactly once.

Right now createEditor hands out a plain QLineEdit. Keys typed into it reach OnKeyDown as they arrive. A key the line edit ignores then travels up to the grid and is offered again. The same thing happens when the handler closes the editor partway through, as with Enter advancing the column. That is why the form handlers set Key to 0, with comments warning that the grid would otherwise hear Enter again. I will make the editor its own class, DBGridCellEditor. It can note that a key has already been reported and keep it from being raised again on the way out. Patching each form would leave the defect in the grid and require every caller to know the workaround.

Because the new class subclasses the line edit, setFrame and the rest of the setup stay as they are. The form comments about the grid hearing Enter again no longer hold and should be trimmed. A test should type into the editor and then press a key the editor ignores, such as F5, followed by Enter with a handler that moves the column. It should check that OnKeyDown records each key once, in order, and that editor mode has ended.